The public player API cannot describe a loaded song, start it anywhere but the first order entry, or pause it. A host that wants to show the song's name, channel count, order length or starting tempo has no way to ask. It also cannot let the listener jump to a position in the order table or pause and resume without stopping and losing the place. Wanted: a way to read a module's stated description, a way to start playback at a chosen order entry, and pause/resume for players on a device. Host-supplied devices must be able to opt in to pausing.

Today the header offers loading, a player that starts a module at entry 0 with XmPlayerStart, and a stop. Nothing else about the song is exposed. The XmWaveDevice table has open, prepareRing, writeRing, getPosition, reset, unprepareRing, close and an optional errorText. There is no operation that halts a device while keeping its position. A player UI therefore has nothing to display, cannot seek, and can only pause by stopping, which releases the ring and restarts from the top.

For the description I want a plain struct filled by a getter, not a set of separate accessors. XmModuleInfo holds the name and tracker name, each as the file's 20 bytes plus a terminating zero (so 21 chars), left in code page 437 rather than converted. It also holds channels, patterns, instruments, orders, restartOrder, the frequency table choice, and the initial speed and bpm. XmGetModuleInfo returns false and leaves `info` untouched for a null module or null `info`. Because the module does not change while it plays, any thread may call it, and it allocates nothing.

For seeking, the cleanest rule is that XmPlayerStartAt behaves exactly like XmPlayerStart except for the first order entry. Speed, tempo, global volume and channels come back to their start-of-song state, and play begins at row 0 of that entry's pattern. I choose this over trying to reconstruct the state the song would have reached by playing up to that point. Such reconstruction would have to simulate every earlier row, and any effect that depends on history makes it unreliable. Reports and the play-through watch restart from this point as well. Jumping while playing is just another start. The ring gets refilled from the new entry, so nothing from the old position is heard once the call returns. An order outside 0..orders-1 yields false, and the orders field of the info struct gives the caller the bound to check against.

Pause needs the device's help. With a ring playing in an endless loop, the player cannot simply stop feeding it, because the device would keep cycling stale frames. So I add an optional pause(device, paused) entry at the end of XmWaveDevice. Non-zero stops the sound at once with the position held; 0 resumes from that exact frame with nothing skipped or repeated. It runs on the owner's thread, and a device that leaves it null cannot pause. Putting it last keeps the existing field order intact.

XmPlayerPause returns true when the player ends up in the requested state, so pausing a paused player or resuming a running one is a no-op that still succeeds. It returns false for null, a player that is not playing, an XM_DEVICE_NONE player, a device without pause, or a device call that fails. A start or stop clears the pause.

Every existing device table needs one more trailing initializer: the null and scripted test devices, ALSA (no pause for now), and the host-device tests. Tests should cover these points:
- the info fields match a known song, and the null arguments return false with the output untouched;
- StartAt rejects an out-of-range order, and its first row comes from the requested entry's pattern;
- pause fails on offline players and on devices without pause;
- a host device's pause callback receives 1 and then 0, and repeated pauses make no further device calls.